Two problems in the main window. When a user registers the program on the desktop, the launcher can fail to appear if the home has no desktop folder yet. Even when the copy works, double-clicking the desktop entry may not start the program, because the desktop does not trust it. Separately, the About box shows no release date even when the build supplies one.

Today MDESK_SETClick copies GroupLink to DesktopLink with FileCopy inside a try block, and a failure only shows the "デスクトップへの登録に失敗しました" message. That path assumes the desktop folder exists, which a fresh home may not have. The change to windowsFolder elsewhere also drops its mkpath call, so callers can no longer rely on folders being created for them. I will create the parent folder of DesktopLink just before the copy. After the copy I will mark the file as a trusted launcher so that a double-click starts it. Both helpers probably belong in a new platform/DesktopLauncher header, not inline here, so the platform details stay in the platform layer. Both calls sit inside the existing try, so a throw from either still ends in the same failure message. Whether these helpers throw or fail quietly still needs a look. The "already registered" branch is left alone.

For MAboutClick I will pass LOGVEN_RELEASE_DATE to setCopyright. The macro is presumably defined by the build, probably as an empty string when no date is given, so the field stays blank then. Tests should cover three cases: registering into a home without a desktop folder creates the folder and the launcher, the resulting file is marked trusted, and the About box shows the date only when the build defines a non-empty one.